The product and category forms have their own copy of the form-field styling and line-edit builder, which nearly duplicates the shared form fields. The wanted outcome is one shared styling for all forms, with those forms keeping their 42 px fields, grey disabled fields and red invalid drop-downs.

Right now the shared header offers fieldSheet() and lineField(), which builds a 15 px line edit that is always 40 high. Its sheet has no disabled rule and only outlines a QLineEdit when "invalid" is true. The product forms carry productFormSheet() and formLine(). Those are the same sheet plus a disabled fill and an invalid QComboBox rule, and the same builder at 42 high. I'll fold those extras into fieldSheet(), using theme::disabledFill() and theme::textGrey(), and give lineField a height parameter that defaults to 40. That way existing callers keep their 40 px fields. I prefer this to keeping a second builder that differs only by one number.

After that, ProductForm and CategoryForm call fieldSheet() and lineField(name, 42), and the old declarations and definitions go away. Two edge cases follow from this. Screens already using fieldSheet() now also get grey disabled line edits and red invalid combos, so those screens need a look. ProductForm's taxRate_, which starts disabled, must still render grey. Tests should pin down the 42 px height on product fields, the 40 px default, and the disabled and invalid styling.